Opening a large or damaged spreadsheet in the Excel-to-user import dialog freezes the window. This happens both when the workbook is opened and when a sheet's columns are counted. The user can only wait or kill the program. The window should stay responsive, show that it is reading, and let the user cancel.

Right now openWorkbook calls WorkbookReader::open directly on the GUI thread, and loadColumns calls m_book->columnCount the same way. The reader no longer trusts the declared dimensions, so counting columns can walk the whole sheet. A large or hostile file therefore blocks the event loop. I plan to add one helper, readOffThread, that runs the work on a QThread while a local QEventLoop keeps events flowing. It disables the controls that are enabled. After a short timer it shows a busy progress bar and a "reading" label, showing the window if it is still hidden, which is how "取消" becomes reachable. If the dialog finishes first, it returns false and the results are thrown away.

Because of that, the work may only touch data it captures for itself. So m_book becomes a shared_ptr the thread can hold, and results go through make_shared structs. A guard against re-entry is needed. When cancel happens during the initial open, which probably runs before exec, exec has to return Rejected without showing the window. That means overriding exec and setting an m_openCancelled flag. A test should check that quick opens never show the notice, and that closing mid-read drops the results cleanly.